The code that merges dirty rectangles repeats the same four-edge min/max union in more than one place. One copy is in the device update callback that builds DirtyRect, another is in the depth-drawn tracking. I want one shared way to take the bounding box of two rectangles, so the copies can't drift apart, with no change in behaviour.

Today DeviceUpdateCallback resets DirtyRect to an empty Rect. It takes the first rect as the start, then grows it edge by edge with std::min on left and top and std::max on right and bottom. RmDevice::AddDepthDrawn does the same union by hand on depthDrawn_, with its own empty check first. I'm adding a small inline Bounding helper next to Rect in the platform header. It is written with plain comparisons, so the header doesn't need <algorithm>. Both sites then call it. The callback no longer uses std::min or std::max, so its <algorithm> include goes. AddDepthDrawn probably still gets its include from somewhere; that needs a look.

I keep each caller's own "first or empty" logic rather than moving it into Bounding. The callback seeds on index 0 whatever the rect's contents. AddDepthDrawn treats a degenerate accumulator as empty. Those rules differ, so Bounding stays a pure union. With count zero, DirtyRect stays zeroed, as before. A test should check Bounding on overlapping, disjoint and nested rects. It should also check that the callback gives the same union as before for one and for several rects.